The shared utility pieces, meaning the prompter, clock, file error, hex text and build date, live under the app namespace and headers. Low-level layers such as the FTDI configurator link therefore depend on "app", which inverts the layering. These utilities should move into a neutral base layer that link, log and bus code can use without reaching upward.

ConfiguratorLink takes an app::Prompter and an app::Clock in its constructor, stores them as references, and exposes them to ReceiveLoop and Discovery. ReportDriverError shows LastErrorText through m_prompter.message with app::PromptKind::Error and app::PromptButtons::Ok when ReportDriverErrors is set. The types themselves are fine. The problem is where they live: the link layer ends up including app/ headers. The other moves happen at the same time. Hex helpers become base::hex2 and base::parseHexDigits, and the bus constants go from compose and link to bus.

In this file I only respell app:: as base::. There are no aliases and no forwarding headers left behind, so the old names cannot quietly stay in use. The header's includes, constructor declaration, accessors and members need the same rename. Every caller that builds a ConfiguratorLink or uses prompter() or clock() probably needs checking as well. Behaviour should not change. A test using fake base::Prompter and base::Clock should still confirm that a driver error shows one Error/Ok prompt only while ReportDriverErrors is true, and that LastErrorText is still cut to kMaxErrorTextBytes.